When an equipment disposal is cancelled today, there is no reliable way to tell which scrap row that disposal itself created. Those rows are posted at once and never entered as a scrap document. Cancelling a disposal should undo exactly the rows it wrote and leave ordinary scrap documents alone.

The scrap table SB_BF0000 already gains a set of disposal columns through kDisposalColumns. These hold the method, time, destination, and eight offices' opinions, signatures and dates. None of them records where a row came from. A row written by a disposal is posted immediately and looks much like a scrap row entered as a document, so a cancel has nothing to key on. I add one TEXT column, CZCLBZ, to the same AddedColumn list. It is set to 'Y' on rows the disposal writes, and the cancel finds and reverses those rows. Putting it in this list probably means existing databases get it through the same added-column path as the other disposal columns, but that path still needs checking. Inferring origin from the other columns, such as a non-empty BFFS00, would be fragile because a scrap document could carry those values too.

Older rows will hold NULL in the new column, so every test must treat only 'Y' as a disposal row. The disposal write path and the cancel logic, which live elsewhere, have to set and read the flag. A test should check three things: a disposal writes a row flagged 'Y', cancelling removes or reverses only that row, and a normally entered scrap row with disposal fields filled survives the cancel.